The lifecycle tests check the exact wording of log lines, such as the synchronizer's start and failure messages, the misspelled "device soft dettach." and the heartbeat refusal message. They should check what the library does instead. Today any rewording or spelling fix in the library's logs breaks tests whose behaviour has not changed. What the tests should keep pinning: a failed start returns -1, leaves no thread running, keeps the layer down and allows a later start to succeed; a silent device is reported detached promptly. The long explanatory comments should also be tightened so each test reads quickly.

Right now the failed-start test in this file, FailedStartIsReportedAndLeavesNothingRunning, asserts that the log contains "Failed to start the SLAM synchronizer." and does not contain "SLAM synchronizer started". The prompt-detach test asserts "device soft dettach." and "device stopped answering heartbeats, request not sent.". None of these are part of the API contract. The same pattern runs through the neighbouring API and recording tests. There, sink contents are counted and version strings are matched verbatim. A wording change in the library then shows up as a behavioural regression, and the misspelled detach message is effectively frozen by a test. I want to drop the log assertions here and keep only observable results: return codes, thread counts, attach events and timing.

Without the "is reported" part, the failed-start test asserts only the return code and the aftermath, so I am renaming it to FailedStartLeavesNothingRunning. Its core stays as it is. Under threads_cannot_start, lidar_system_init returns -1. The thread count afterwards is at most what it was before, because a notification thread from an earlier test may exit meanwhile, so equality would be flaky. lidar_create_device still returns -1 because the layer is not up. A later lidar_system_init returns 0.

The static in_effect helper on threads_cannot_start exists for this one check, so I am folding it into the test. Inside the scope of no_threads, I try to start and join an empty std::thread. If that works, the platform ignores the default attribute, and I skip. If it throws std::system_error, the guard is in effect and the test goes on. One subtlety: GTEST_SKIP sits inside the try block. That is fine because GTEST_SKIP returns from the test body rather than throwing, so the catch does not swallow it. Returning also unwinds no_threads, whose destructor restores the saved default attributes and destroys them. No later test inherits the impossible stack size.

After the helper goes, the class holds only the constructor, the destructor and the saved attribute. The file currently closes its anonymous namespace before the failed-start test and reopens it for the gate mutex, condition variable and sink_holding_the_start_line. I can merge those into one namespace and place the test after it. The sink's comment is about holding the start's closing line until the attach callback has run. It still describes the soft-attach race test, which does not read log text, so it stays, only condensed.

In the prompt-detach test, the timing bound stays as it is. The elapsed time since the device fell silent must be under 5.0 times time_scale(), and the second attach event must be a detach. Only the two log_contains lines go. The comments on that test, on the deinit-while-requesting test and on the slow-answers test are also being cut to the point. The facts they state stay: declared gone 125 ms after silence, the waiting request ends a second later, a 400 ms late answer still reaches its request, and calibration frames keep the device alive.

Other test files are getting the same treatment, and I still need to check them for leftovers. The API test no longer counts "SDK not initialized." lines or matches version strings, the panel and recording tests are being trimmed, and the log-capture helpers may end up with fewer users. What the tests should pin down from here is behaviour alone. A failed start is refused, leaves nothing running and is recoverable, and a silent device is reported detached within the scaled bound. None of them should break on a log rewording.